Tests that exercise the UI services build the same fixture by hand each time: a recording message sink, a scripted file dialog, and a Services object tied to both. That repetition is noisy and easy to get wrong. Tests should be able to get all three, already wired together, in one step.

Today a test such as ChooseFile.AnInvalidNameAsksAgainWithoutIt declares a RecordingMessages and a ScriptedFileDialogs, then builds Services from those two. It includes two separate support headers to do it. Each test that needs the services probably repeats this block. If the Services constructor changes, every copy has to be edited. I want one support header with a single object that owns both doubles and the Services bound to them. Tests then take references to its parts, so the bodies keep the names messages, dialogs and services unchanged.

That object has to own the doubles before the Services that refers to them. Its members must be declared in that order, and it must not be copyable, or the references would dangle. Other test files that build the same trio should probably move to the shared object too, which still needs a check. The test's behaviour stays as before: scripted answers, then the invalid name asked again without it.